A session id that a client sends is checked with the same rule as ids that become file or lock names, so "." and ".." are rejected as session ids. As a name for a session they are harmless, since alone they name no file. Session ids need a looser check that accepts them, while ids used in file names keep rejecting them.

Today `is_safe_id` does everything in one pass. It requires 1 to 128 characters, each an ASCII letter, digit, '.', '-' or '_', and it rejects "." and "..". Those two are excluded only because the id may become a file or lock name. Code that only needs to know whether something is well-formed as a session id has nothing else to call, so it inherits that exclusion.

I'll split the function. `is_session_id` takes the length and character rules and nothing more. `is_safe_id` becomes `is_session_id` plus the "." and ".." exclusion, so its behaviour does not change and none of its callers need a look. I don't want a flag parameter on `is_safe_id`, because that would blur the single check that the header promises every outside id passes.

The header comments need to say that "." and ".." pass `is_session_id` and why. Which call sites should move to `is_session_id` still needs a look, and nothing headed for a path may move. Tests should pin down that "." and ".." are accepted by `is_session_id` and rejected by `is_safe_id`. They should also check that both functions reject an empty id and a 129-character one.